Recordings from front/rear dash cameras come as a pair of files, one per camera. When a row that has a rear partner file is played, the player opens only the front file and the rear view stays empty. Playing a row should also bring up its rear partner file in the rear view, so both cameras play together. A missing or unplayable rear file must never stop the front recording from playing. Rows without a partner should behave exactly as they do now.

Right now the catalogue's OpenFile callback takes only a path string. CRecordingCatalogue::OpenFrom and OpenOnly wrap the model's RecordingEntry-based open in a lambda that passes on just entry.filePath. By the time CQuelmarDlg::OpenRecording runs, the row's partner file path is already gone, and m_engine.Open gets only the front path. That lost information is the whole problem. The engine side is getting a second parameter: CPlaybackEngine::Open takes a partnerPath that defaults to empty, and it hands that path to BuildGraph for the rear view.

I could add a separate partner-path argument to the callback. But the catalogue already holds a RecordingEntry, and passing the whole entry is simpler. The wrapper lambdas go away, and the caller's open function is forwarded to the model as it is. OpenRecording then takes a const RecordingEntry&, reads filePath for the log message, and passes entry.partnerFilePath to Open. The header needs CatalogueRows.h for the type. Both PlayRow and PlayChosenRow just forward the entry. The failure path stays the same: it warns with the front path, calls update, and returns false, so the catalogue still decides whether to move on to the next row.

Rows without a partner carry an empty partnerFilePath. That matches the engine's "empty for none" default, so their behaviour should not change. The existing catalogue test's callback has to switch to taking a RecordingEntry and checking row.filePath. It should still show that row 1 is skipped and row 2 becomes the playing, selected row. A further test could check that a paired row's partner path reaches the open callback, probably through a fake.